Exporting a scene list to ".ods" or ".odt" through the office helper takes too long. The office start and shutdown are part of every export, and the goal is an export of 50 scenes in at most 3 s on the benchmark machine, close to LibreOffice's own conversion of the same table. Today, work that nobody needs sits on that path: per-session setup and teardown of the office profile, a polite office shutdown, and thumbnail rendering on save. The session should start and end faster. It should also leave no temporary files behind, even when the office is killed.

Starting a session does several slow things before the office does any real work. InstalledVersion opens share/registry/main.xcd and runs a regex over all of it to find ooSetupVersion. That file is the office's whole default configuration, so it is probably large. CopyTree copies the cached template profile into the session's temporary folder through QDir listings and QFile::copy, recursing one directory at a time. Stop then asks the office to terminate through the desktop and waits for it. Finally the QTemporaryDir removes a few hundred files synchronously in the destructor. All of this counts against the export time.

For the version, I'll read the bootstraprc that sits beside the program, only its first 4096 bytes. I'll match the ProductKey line ("ProductKey=LibreOffice 7.4") with a multiline regex and take the trailing number. If the file or the key is missing, the function returns an empty string as before. For the copy, I'll use std::filesystem: a recursive_directory_iterator plus copy_file, so the kernel does the copying. Any entry whose name contains "lock" is skipped, and so is everything under it, which needs disable_recursion_pending. One error_code carries through the loop, but each successful step of the iterator clears it again, so only a failure of the iteration itself stops the copy and makes the function return false.

Teardown is where killing pays off. When m_fromTemplate is set, the profile is a throwaway copy, so a graceful shutdown only writes back a profile nobody reads. I'll send SIGKILL to the process group, wait up to 2000 ms via WaitExit, and clear m_remote and m_pid. Sessions not built from the template keep the existing desktop-terminate path, since their profile can become the next template through KeepAsTemplate. Killing the office has a cost, though: its temporary files would be left in the system temp directory. So Spawn builds its own environment with TMPDIR pointing at a "tmp" folder inside the profile, drops any inherited TMPDIR, and passes that to posix_spawn in place of environ.

For removal, the destructor spawns a detached `rm -rf -- path` in its own session, with stdin, stdout and stderr on /dev/null. The helper can then exit without waiting. Only if the spawn succeeds do I call setAutoRemove(false). If it fails, I fall back to std::filesystem::remove_all, and the QTemporaryDir's own cleanup stays on as a second try. The "--" protects against a path that starts with a dash.

The seed also gains GenerateThumbnail=false under Save/Document, because the first-page preview costs a layout and a render on every store. Cached templates made from the older seed lack that setting. I'll add a revision suffix "-2" to TemplateFolder so old templates are simply not used. I'll also add Trace points at "profile ready", "office started" and "UNO runtime ready", so the benchmark can show where startup time goes. Elsewhere, the document code changes alongside this to create models without a window, and the benchmark is reworked to pair runs with the peer and record the load average.

A test should pin several things. The version is found from a bootstraprc with a ProductKey line, and an empty string comes back without one. CopyTree leaves out lock files and directories and keeps the nested layout. After the session object is gone, the profile folder disappears, perhaps after a short wait since removal is asynchronous. The office sees TMPDIR inside the profile. An export from a template-based session still produces a valid file even though the office is killed, not terminated. Timing itself belongs to the benchmark, not to unit tests.